The background music is started again every 36 seconds, and each start reads the WAV file and converts it again, which makes that frame stutter. A sound started again from a file that has not changed should reuse what was already read: no new read, no conversion, no fresh allocation. It must still play from the start. If the file is rewritten, even with the same size and its modification time put back, the new samples must play. If the file goes missing, every start must report the usual "Couldn't load" message, just as for a file that was never read.

Today `PlaySound` probably opens the file through `OpenRegularFile` on every call. It then reads and converts the samples to the device format and hands the chosen slot a newly allocated buffer. For a short effect that cost does not matter. For the music, which is long and restarts on a fixed schedule, the read and the conversion land inside one frame, and that frame is the stutter.

I plan to keep the last sound read, already converted, together with its path and the `stat` of the file at the time it was read. A later start of the same path can use the kept copy only if the file still matches on device, inode, size, modification time and change time. Comparing the path or the modification time alone is not enough. A file rewritten to the same size with its modification time restored through `utimensat` would pass both checks. The change time cannot be set back that way, so it has to be part of the identity.

File times are coarse, so a file written within the last second could change again without its times showing it. For that reason I only keep a sound whose modification and change times are more than a second old, and I check again after the read that the file still matches its state before the read. The test has to respect this rule. After writing the fixture it waits until the change time is more than two seconds in the past, polling with `SDL_Delay` and giving up after a bounded number of tries. Otherwise nothing would be kept and the test would only exercise the slow path.

When the slot being taken already holds a buffer of exactly the kept length, I copy the samples into that buffer. This is the usual case for the music, which last played in the same slot. Otherwise I allocate through `soundAlloc` as before, and the old buffer is freed only after the new allocation succeeds. The slot's buffer, length and position are set under the audio lock, with the position back at 0. A missing file must not be served from the copy. The `stat` fails, so the call falls through to the ordinary path, which produces the same error text as a file that was never read, on every attempt, and leaves the slot untouched.

On the test side I swap in a counting allocator through `soundAlloc`. After the first play, I restart three times with the slot marked as played to its end. Each restart must keep the same buffer pointer, make zero allocations and reset the position. Before each restart I flip a byte in the old buffer, so a start that skipped the copy would be caught. Then the test rewrites the file with a different ramp of the same length, puts the original access and modification times back, and expects the new bytes to play. Finally it removes the file and plays twice, expecting the message each time and no change to the slot.

I also make the fixture's `DEVICE_FORMAT` use `SOUND_CHANNELS` and `SOUND_FREQUENCY` instead of literal numbers, so "nothing to convert" stays true if those constants change. The test needs `<ctime>` for `time`. I should check that the headers for `stat`, `utimensat` and `AT_FDCWD` are already included. I also need to confirm that the fixture restores `soundAlloc` and clears the kept sound between tests, so that one test's kept samples cannot leak into another.